Tests that need a workbook with a single sheet have to assemble the whole package by hand each time, repeating the workbook part and the ODS table wrapper. The test helpers should build a one-sheet .xlsx or .ods from just the sheet content. The ZipWriter include also needs to follow that header's move into the container folder.

The helpers already build packages from parts: xlsxPackage takes a list of parts, workbookPart lists the sheet names, worksheetPart wraps sheet content, and odsPackage with odsContent builds an .ods. Many of the new damaged-package tests, and probably others, want a package with one sheet named S. They differ only in what goes inside the sheet, whether the zip is compressed, and for .ods which automatic styles are used. Writing out the full call every time is noisy. So I am adding simpleXlsx, which uses workbookPart with "S" and worksheetPart, and simpleOds, which wraps the content in a table:table named S and passes the styles to odsContent. These are thin wrappers over the existing builders, not new package logic.

Compression matters for xlsx. The tests patch the ZIP directory's size fields, so simpleXlsx passes compress through, with a default of false declared in the header. simpleOds uses odsPackage's defaults. ZipWriter.h now sits under sheets/container, so I am fixing the include here along with the other files. If the helpers are wrong, the tests that use them will break quickly.